When a new track starts playing while the player window is hidden or not focused, nothing tells the user what is now playing. Show a desktop notification for each new track in that case, but only once per track: a pause and resume of the same track should not notify again. Setting TOLVENA_NOTIFY=0 should turn these notifications off.

Right now on_player_state pushes now-playing data and holds idle inhibition, but it never shows anything on the desktop. The Notifications abstraction already exists and has a show method. The test double only swallows calls, so a test cannot see whether a track notification was asked for. State updates come in on every pause, resume and position tick. If I notified on each one, the user would get spammed. So I remember the id of the last track seen starting and notify only when playing is true and the current id differs from it. I update that id even when the window is active or the env switch is off. That way, focusing and unfocusing the window does not replay the same track. The D-Bus call runs on the bus lane, as idle inhibition already does, so it never blocks the model thread.

In the test fixture, SilentNotifications needs to record the titles it shows, guarded by a mutex, because show_track runs on the bus lane. The factory should expose the last instance it made, in the same way as last_idle_inhibitor. The test should play track 1, pause it, resume it, send a position, then play track 2. It should expect exactly "track 1" and "track 2". It also relies on the application not being active, since the test has no window, and it drains background work before comparing.